A conversion task can be given its source as a plain local path or as a "file:///" address. Only a plain path, or a path with "file:///" stuck in front of it, works today. A proper file address loses its leading slash, and percent-encoded characters are left encoded, so the converter is pointed at a file that does not exist. Every one of these forms should resolve to the real local file.

At present XConvertTask::start() gets the source path by stripping every "file:///" from url(). That is correct for "file:////home/a.flv", where the prefix sits in front of an absolute path. It fails for a real file address such as "file:///home/a.flv", which becomes "home/a.flv", a relative path. It also fails for an address with percent escapes, because they are never decoded. I am moving this into a static helper so it can be tested without running a task. The helper strips the prefix and restores a missing leading slash. If the result names an existing file, or the input never had the prefix, it returns that result. Otherwise it tries QUrl(address).toLocalFile() and uses the decoded path only if that file exists. I am not decoding everything through QUrl, because a plain path or a prefixed path can legitimately hold a literal "%41". Decoding would silently rename such a file. When nothing exists, I fall back to the stripped path rather than returning an empty string.

The tests create a real file in the output folder and check every form against that path. The forms are a plain path, the prefix in front of a path, and a fully encoded address. The name contains a space, and also a literal "%41", given both with the prefix and as an address. A missing file given as an address should still come back as its undecoded path.